The report previewer knows a report only by the temporary print file it opens. As a result, its window title shows a meaningless temporary file name. The PDF save dialog suggests that same name, in the temporary folder or the last PDF folder. The print job is named after it too. Users have to rename and move every exported PDF by hand.

When the previewer knows which project file the report came from, and what the report's title is, it should use them. The window should be named after the project and the title. The PDF should be suggested beside the project under the project's name. Print jobs should carry the title.

Today the window's constructor takes the document, the print file path and the work folder. It sets the title to "Glancer - " plus the print file's name. ExportWithDialog builds its suggestion from pdfFolder_, falling back to the print file's folder, plus the print file's base name with ".pdf". PrintWithDialog names the printer document after the print file as well. The print file is a temporary artefact, so nothing the user sees ties the report back to their project. The launcher side is gaining project and title arguments for the previewer, and the document carries a title, so the window needs to take the project file and use it.

I add a projectFile parameter after workFolder, defaulting to empty, and keep it in projectFile_. The title comes from a static WindowTitle(projectFile, title, printFilePath). It starts from "Glancer", appends the project file's name if known, then the simplified title if it is not blank after trimming. It falls back to the print file's name only when neither is known. Making it static and pure keeps the rule testable without building a window. Existing callers and the existing test that expects "Glancer - sample.prn" keep working because of the defaults.

For the PDF, I pull the suggestion into SuggestedPdfPath(). With a project, it is the project's absolute folder plus its complete base name and ".pdf". A project living beside its report is what users expect, so this takes precedence even over a remembered pdfFolder_. Without a project, the old logic stays as it is. I considered reusing the launcher's suggested-output helper instead. But that helper falls back to the Documents folder and appends a suffix to the name, which is not what the previewer has done so far. The print dialog's document name uses doc_.title when it is non-empty, else the print file's name.

Edge cases: a title of only whitespace must not produce a dangling " - " part. That is why the check trims, and simplified() collapses internal runs of whitespace. A project name with several dots keeps everything but the last suffix, through completeBaseName. Where the previewer's argument parsing turns /PROJECT= and /TITLE= into the constructor argument and doc_.title still needs a look to confirm it is wired through.

The test should build a window with a titled document and a project path in the work folder. It should expect "Glancer - osawa-ike.wyd - 大沢ため池" as the title, and osawa-ike.pdf in that folder as the suggested path. The existing test keeps pinning the print-file fallback.